The file-picker hook in the wx UI layer has its own private routine for turning an internal path into native wx text. Other parts of the program do the same conversion through a shared helper. The picker's starting folder should be converted the same way as everywhere else, so this layer does not keep a second copy of the path-conversion logic.

Right now the anonymous namespace holds NativeText. It runs fs::ToNative on the internal path and builds a wxString using *wxConvFileName. PickFile uses it to pass initial_folder to wxFileDialog. ToWxPath is already available to this file, and it probably does the same internal-to-native conversion. Keeping a local copy invites the two to drift apart, for example in how they handle encoding or separators. So I am dropping NativeText and calling ToWxPath for the dialog's default directory. I will check that ToWxPath really applies fs::ToNative and the file-name converter, so that non-ASCII folders behave as before.

The reverse helper, InternalPath, stays local because the chosen path still has to come back through fs::ToInternal. Nothing else in this file uses NativeText, so removing it is safe. A test should check that an initial folder with native separators and non-ASCII characters reaches the dialog unchanged, and that an empty initial_folder still gives an empty default directory.